3-D entities are each allocated separately from the general heap, so a tree built in one go ends up scattered, and entities do not start on cache-line boundaries. A flush that walks the tree pays for that. I want 3-D entities, including derived classes, to start on 64-byte lines and to sit close together in the order they are made, with freed memory reused by later entities of the same size. The memory benchmark and tests also need a way to see how many bytes entities hold now and how many were taken from the heap for them.

Right now KVRBasicEntity3D has no class-specific allocation, so every `new KVRBasicFrame3D` or `new KVRBasicBody3D` goes to the global operator new. The class already puts spatialLinks_ under alignas(64) so that the fields a flush reads fall on predictable cache lines. That only helps if the object itself starts on a line, and nothing makes a tree's nodes sit near each other: siblings made one after another can land anywhere the heap chooses.

I will give KVRBasicEntity3D its own static operator new and a sized operator delete. Each request is rounded up to whole 64-byte lines. Blocks of up to LargestBlockLines lines are cut one after another from 256 KiB slabs, which I get with aligned ::operator new. Larger blocks go straight to the heap with 64-byte alignment. A freed block goes onto a singly linked free list indexed by its line count, and the next entity of that size reuses it. When the current slab cannot fit a request, I push its remaining whole lines onto the free list for that count rather than lose them. The remainder is always fewer lines than the request, so it stays within the table. Slabs are never returned. The state lives in constinit globals that are never destroyed, because entities may outlive the library's other statics. A function-local static pool would risk running its destructor too early.

I considered a general pool allocator or per-type pools. Size classes by line count are simpler, though, and they already give adjacency in creation order, which is the point. The sized delete needs the real object size. I am relying on the entity hierarchy having a virtual destructor, so that the size delete receives is the most-derived size. That is worth confirming. I also need to check whether entities are created or freed from more than one thread, because these globals are unsynchronised.

For accounting I keep two counters. blockBytes is the bytes of blocks held by live entities: it goes up in new and down in delete. slabBytes is what was taken from the heap, meaning whole slabs plus the directly allocated large blocks, and it only ever grows. Every failure path after the increment has to undo it. That covers both throwing heap calls, the large-block one and the new-slab one. If a constructor throws, the compiler calls the matching operator delete with the size, so blockBytes comes back down without extra work. getEntityBlockBytes and getEntitySlabBytes expose the two counters, and the header declares them with <cstddef>.

Other files have to change with this. BM_FrameMemory counts heap bytes through an allocation window, so an entity cut from an existing slab would show as zero bytes and a fresh slab as 256 KiB. The benchmark will subtract the slab bytes that appear during the window and add the block-byte delta instead, so each frame is charged for its own block. The global aligned new and delete overrides in the test support code must route the align_val_t forms, which they already appear to do. Some long lines elsewhere get rewrapped along the way.

A test should pin down several things. A plain frame, a body, and a derived class too large for a slab block should all get addresses that are multiples of 64. The block-byte delta should equal the line-rounded sizes of the three objects. The count should return to its earlier value once they are orphaned and released. A class whose constructor throws should leave the block count unchanged.